The system dictionary builder should take dictionary entry text, the same format users write, instead of its tab-separated word list. It should report every bad line as "ENTRIES:LINE: reason", for example a headword whose inflection makes no known form, and then leave no dictionary, not even one from an earlier build. Today the rules for which keys and references a record gets, and when inflection fails, live privately inside the dictionary store's code. The builder cannot check a line against them up front without copying them, and a copy could drift from what the store actually writes.

Right now the store file works out a record's key references itself. `HeadwordReferences` walks the readings and emits one reference for each reading that starts a group. It adds an extra present-tense reference, category 'v' with the transitivity letters and 'p', when the reading's head is a verb part of speech (9 to 11) and its category begins with 'i'. `HeadForms` runs `InflectWord` over the modes of each head. It breaks quietly on `kEntryBadPos` at mode 1, stops at `kInflectMarkBase`, and decides between 1, 2 or 4 modes from the first result. `FormReferences` with `FormCategories` then maps each form number to its default headword codes. Verb forms are filtered by the reading's transitivity, and form 32 is special-cased to "untp". `Store` and `RemoveFromForms` both loop over heads and call `HeadForms` themselves.

The builder now has to validate entries before it writes anything, and it should fail for the same reasons the store would. The inflection logic is the part most likely to reject a line. It would be wrong to re-implement it in the builder or to have the builder call into the store's anonymous namespace. So I'm moving the derivation into a shared `lexicon/record_keys` unit. `HeadwordKeyReferences` fills the headword's references. `InflectedFormKeys` returns every head's forms, each with its text and its references, and passes up any inflection error as a Status. Positions are not part of that output: a `RecordKeyReference` carries only `pos_code` and `group`. That lets the builder use it before any record has a position. The store then stamps the position in through a small `AppendReferences` helper.

I considered exposing the old helpers one by one, since `HeadForms` and `FormReferences` already divide the work. That would force every caller to repeat the per-head loop and the pairing of forms with categories, which is the part that has to stay identical. A flat list of form keys per record is a simpler contract. After the move this file no longer needs `grammar_codes.h`, `english_inflection.h` or `headword_codes.h`.

The behaviour has to stay the same. The `kMaxRecordReferences` check used to sit inside `HeadwordReferences`. `HeadwordKeyReferences` no longer returns a status, so `Store` has to do that check itself and still return `kNoRoom` before it appends anything. The quiet break on `kEntryBadPos` at mode 1, for synthesized entries whose head is a class letter, must stay inside `InflectedFormKeys`, or those records would start failing to store. In `RemoveFromForms` the loop over heads becomes one loop over all forms. It must still skip a form whose text equals the headword (`s.texts`), since the caller owns that key. It must still rewrite only keys where references at this position were actually dropped. The order of forms across heads should match the old nested loops, so `PlanFor` builds the same plans.

Other files have to change too. The builder's main reads the whole entries file and hands it to the build code. That code probably runs each line through the shared derivation and collects problems with their line numbers, and the reason text comes from the status; the expected messages carry codes like -10000 and -10008. I still need to check that status strings such as "unknown part of speech, or an inflection that makes no known form" exist where the build code formats them. I also need to check that the build removes the .Dbs, .dky and .dkp files on failure.

Tests should pin down three things. Good entries build cleanly with empty output and all three files present. Bad lines, such as an unknown part of speech or a line with no ":" translation part, are each named as file:line with their reason, followed by a problem count. A failed build leaves none of the three files, even when an earlier good build wrote them. The existing store tests should keep passing unchanged, which shows the references written to the keys did not move.